An IMAP server can make the client hold far more memory than the bytes it sends. It can send a response full of tiny atoms, or split it into many short lines with empty literals. Each line stays under the per-line limit, yet memory use keeps growing. The client should refuse such a response early, and its memory use should stay small.

Right now the session limits one response line to MaxLineBytes, counted in Get through line_len_. It also limits literal bytes per message through literal_budget_, which ReadUntilTagged resets for each response. An empty literal like {0} ends a line, so line_len_ starts over and a single response can go on with no limit. Each parsed Value, even a one-byte atom, also costs much more memory than it took on the wire. Making the line limit smaller would not help, because the literal split gets around it.

So I bound the whole response in two ways. The first is the non-literal text, counted alongside line_len_ in Get and capped at MaxResponseTextBytes (equal to MaxLineBytes). The second is the item count, counted on entry to ReadValue and capped at MaxResponseItems, 4096. Both counters go back to zero where ReadUntilTagged resets line_len_. Long atoms should hit the byte cap. Tiny atoms, empty literals and one-byte literals should hit the item cap. A test should send about 16 MiB of each kind and check that the error text is the expected one. It should also check that peak memory grows by less than 64 MiB.